The recent-files list takes any opened file name as it is. A name the list files cannot store unchanged, such as one in another machine's code page, one with characters outside Windows-1250, or one with a line break, reads back as a different file. Such files should be left off the list.

The list files are written as Windows-1250 text, one entry per line. When the recent-file update meets a path that is not valid UTF-8, such as raw Windows-1250 bytes from another machine, or one with characters like 账本 that Windows-1250 cannot hold, or one with a newline, the stored entry no longer reads back as the same path. Reopening it would name another file, or split it into two entries. The simplest rule is to leave such a file off the list instead of trying to escape or transliterate it. So I add a predicate, recentFileListHolds, declared next to recentFileListBytes: it accepts only text Windows-1250 can write, with no control characters. The update then skips entries that fail it.

In the table test, each of the three kinds of name, opened with "/d/a.ucet" already listed, should leave the list exactly as it was: no new entry, and the old one kept.